Every time the store posts groups to the push marker, it wakes the marking thread. This happens even when no push feed is configured, which leaves nothing to mark. It also happens when groups are already queued and the marker has not yet taken them. These wakeups are wasted work on the store's hot path. The table should be able to say cheaply whether it holds a feed of a given kind, so the store can skip marking when there is no push feed.

Right now `TriggerPushFeeds` always hands groups to `e.marks.Add`, and `MarkQueue::Add` calls `wake_.notify_one()` each time it queues groups. The store pays for a thread wakeup even when the table has no push entry at all. I want `FeedTable` to keep an atomic or-ed mask of its entries' kinds, set in `Load`. Then `HasKind(mask)` is a lock-free check, which matters because the push marker is called from the store and should not take the table mutex. I put the check in the marker lambda before `SplitGroupText`, so the text is not even split, and again in `TriggerPushFeeds`. In `Add`, I notify only when `pending_` was empty, because queued groups mean a wake is already outstanding.

The test should pin down the mask semantics. An empty table reports nothing. A table with only a pull feed reports pull but not push. A push entry is picked up on reload. Reloading an empty table clears the mask, so a combined mask query then returns false.